When a socket control element is unloaded, events already queued for it (data arrival, close, error, connection requests, the read-pause recheck) must be dropped. Today the element decides this from its own flag, which the array sets through a private back door, and the flag is set only after the element has been closed. During that close, the element is already gone from the array but still counts as loaded. I want one source of truth: an element counts as unloaded exactly when the array no longer holds it at its index. I also want the two classes to stop being friends.

Right now SocketControlArray::Unload removes the element from m_elements and then calls the private SocketControl::unload(). That method calls Close(), sets m_unloaded, and calls deleteLater(). Every delivery path checks m_unloaded before emitting on m_array: deliverData, deliverClose, deliverError, deliverConnectionRequest, lookAgainAtReadPause, and the closeOrder predicate queued in onGone. The flag duplicates what the array already knows. It also only becomes true after Close() returns, so anything Close() triggers or queues still sees a loaded element, even though the array has already dropped it.

I'll replace the flag with a const query that asks m_array whether find(m_index) still returns this element. The array erases the entry before anything else happens, so the element counts as unloaded from that moment, including during Close(). The query compares identity, not just whether the index is present. So if a new element is later loaded at the same index, stale callbacks captured by the old one still see themselves as unloaded and do not emit events under the new element's index. Design-time elements can't be unloaded and stay in the map, so they always count as loaded. I still need to confirm that find returns the held element pointer, or something that compares cleanly against this.

Because the element no longer needs the array to flip its state, the teardown can move into Unload itself: Close() followed by deleteLater(). I keep deleteLater() because the handler that unloads an element may be running inside one of that element's own signals. Both friend declarations go, along with m_unloaded and the private unload(). I'll also check that the query stays cheap, since it now runs on every delivery.

Tests should cover these cases. Unload an element that has data and a close queued, and check that no DataArrival or Close fires for its index. Unload from inside that element's own event handler and confirm nothing crashes. Unload an index, load a fresh element there, then let the old element's queued events run, and confirm nothing reaches the new one. Finally, confirm that a listening element unloaded with a pending request emits no ConnectionRequest, and that the request is still turned down.